The test doubles in the manager tests cannot see two things a run now reports: the per-run counts of updated, unchanged, failed and unsupported deliveries, and the delivery notifications that are presented. Tests need to record both, so they can check that notifications appear only once a run's changes are saved, and never when the save fails.

Right now RecordingDelegate counts reloads and began calls. It keeps the result codes and the updated, added and removed deliveries. RecordingNotificationDelegate keeps the state, outdated and configuration-failure counts, exceptions and removed notification UUIDs. The manager is changing in two ways. Its delegate gains completedUpdateWithCounts, called just before completedUpdateWithResult, with an empty default, so a double that does not override it just drops the counts. The adapter also holds notifications while updateStep_ is not idle. It presents them only after saveChanges succeeds, and clears them and sets the result to QBYUpdateResultFailed when the save fails. Neither double can observe any of this.

I'll override completedUpdateWithCounts to push each run's struct into a counts vector, next to results. Keeping whole copies rather than a tally lets a test check the values and how many runs reported. I'll override presentDeliveryNotification to store each QBYNotification by value in presented. That is possible now that the header includes the full type instead of a forward declaration. Tests should pin down several things. Nothing is presented while a run is under way. Held notifications arrive after a successful save. A failed save presents none and ends as failed. Each run reports exactly one counts entry alongside its result. A run that stops early at a guard probably still reports counts; that needs a look.